Starting a child program copies the caller's whole address space on each launch, and the caller is large and threaded. The launcher should start programs without that cost and without depending on GLib. Behaviour must stay the same. Launch failures such as a missing program or a missing working directory are still reported as system errors. Programs are still found on the PATH by name, receive only their standard streams, get normal signal handling and respect the address-space limit. A destroyed ChildProcess still leaves no child process or descriptor behind.

Today ChildProcess wraps a GSubprocess behind an opaque forward declaration, with a unique_ptr and an Unref deleter. The implementation translates GError spawn codes into errno values and runs a GMainContext to wait with a timeout. That route copies page tables from a big multithreaded process. It also hides the pid, the pipes and the wait status inside GLib, and a killed child's watch gets closed on a GLib worker thread some time later. I want to vfork and exec directly. So the header holds pid_, a pidfd_ for the exit wait where the kernel provides one, the stdout_ and stderr_ read ends, and status_ as waitpid reports it. A small move-only Descriptor class closes each fd when it is destroyed. The private constructor becomes a default one, and a new awaitExit takes an optional steady_clock deadline, which replaces the main-loop wait. sys/types.h is needed for pid_t.

The code between vfork and exec runs on the caller's stack, so it may only make system calls and report errno back. Pipe ends that land on fds 0–2 have to be moved above 2 first, so that wiring the child's standard streams cannot overwrite one. Tests should pin down several things. A missing working directory must throw ENOENT. A bare program name must be found on PATH. Only a few fds may reach the child. Signals blocked during the launch must be unblocked before the program runs. The address-space limit must stop a 100 MB allocation but allow a small one.